Writing a large device's configuration is slower than it should be. Each column of each parameter table is encoded from scratch: every parameter's type, address mask and cell text are re-read and re-parsed for every column, and the frame text is built from a list of small strings. On a device with many tables, columns and parameters, this adds up before a single frame is sent. I want the column frames built much faster. The bytes must stay exactly the same: every frame and every refusal message must match what is produced today, and the one-off `build` call must keep working as it does now.

Today `build` does everything on every call. It takes the table node, walks its children, and for each parameter reads the `CParameter` record and parses `address` into a mask with `Numbers::strToIntDef`. It then decides the kind by comparing the type string against "числовой", "список" and "логический", with an upper-cased copy made for the "SYS" test. The cell text is parsed to an integer, wrapped with `WrapValue`, reduced by `formula`, turned back into a string and parsed a second time. At the end every byte goes through `ConfigFrames::hexByte` into a `QStringList`, which is then joined. The caller calls this once per column. So all the per-parameter work is repeated columns × parameters times, even though it depends only on the catalogue table.

I plan to split the work by what it depends on. A small object built from the table node reads the parameters once. For each one it keeps the node (which `WrapValue` needs), the record, a resolved kind and the mask. Building a frame for a column then only has to look at the cells. The SYS test becomes a case-insensitive compare instead of an upper-cased copy. I keep `build` as a thin wrapper so single uses stay as they are. The page-sending loop creates the encoder once per table and reuses one cells list, assigning into it rather than reallocating it for every column. One catch: the encoder holds pointers into the catalogue tree, so it must not outlive a change to that tree. The send loop probably respects this, but it is worth a check.

The number conversion is where the behaviour must not drift. The old round trip through text is the same as parsing once and then applying the wrap and the offset to the integer. The flag test `text == "1"` on the converted text becomes `number == 1` on the converted number. A "+" is still compared against the raw cell text, which is what the old code saw whenever the text did not parse. For a list, the fallback value starts as the converted number. A named item overrides it. An unnamed, non-numeric cell is still refused with the same message. Parameters of any other type were never placed, so I skip them early, before doing any conversion. Rows beyond the cells list still read as an empty `Cell` through `value`.

For the text, I write the hex digits straight into one reserved `QString`, four header bytes and then the data bytes, separated by single spaces. This only stays identical if `hexByte` produces two uppercase digits, and that still needs to be checked against its definition. The header values `can_id_razdel` and `can_type` are ints. My digit code keeps only their low eight bits, so I need to confirm that `hexByte` does the same for values out of range. The refusals for a bad data size or kind run before any of this and are unchanged. A table whose first child has no parameter record still yields no frame and no problem.

The rest of sending has to change too, or the gain will not show. The pause between frames should not call `msleep(0)` when no pause is set, since even a zero sleep gives up the processor. The loading window repaints its status line for every frame, and that should happen at most once per screen frame. The large test configuration also moves into a shared header so it can drive a sending benchmark.

The tests should pin that frames are byte-for-byte equal to the old output. That means numeric parameters with a nonzero `formula` and a wrapping range, list cells given by item name, by bare number and by unknown text (with the exact message), bit flags given as "+" and as "1", byte flags given as a number, SYS in mixed case, other types being ignored, and the header bytes. The tests should also check that one encoder reused across columns gives the same result as a fresh `build` for each column.